The view helpers all take the whole AppController, even though they only reach the shown views: the tabs, envelope, signature list, journal and status lines. Code that updates the screen, such as the document progress display, therefore needs the full controller just to set a caption or fill the signature list. The helpers should work on the views alone. Then the view layer no longer depends on the controller, its reach is plain from its signatures, and callers hand over only what is drawn. Nothing on screen should change.

Today every viewcalls function takes an AppController&. The WITH_VIEW macro reads controller.tabsView, controller.envelopeView and the like. In DocumentProgress, refresh reads and sets the journal line through the controller. show passes the controller to showProgress, showIncomingDocs, setActivity, showSignatures, setSignatureInfo, setThirdTabCaption and setDocState, and it reaches the rows through controller.getSignatureList(). The view code needs only the safe pointers and a little shown state, such as the signature list and the documentLineTellsOutcome flag. Yet it has to include AppController.h and can touch anything the controller holds.

I'll gather those members into a ShownViews aggregate and keep it on the controller as controller.views. Each helper will take ShownViews&, and the macro will read views.pointer. That seems better than forward-declaring the controller or wrapping it in a narrow interface. The state really does belong together, and it lets ViewCalls drop its AppController.h include. That file does need PortalOutcome.h directly once it stops arriving by way of the controller. In DocumentProgress the change is mechanical: pass controller.views everywhere, and take the row list as controller.views.signatureList instead of dereferencing getSignatureList(). The words() comparison on the journal line keeps its meaning. Only the argument it reads through changes.

Every caller has to move at once, including AppController's emptyLists, displayDocument and dispatchClick, and the other followup classes. Anything still calling getSignatureList() or reading documentLineTellsOutcome on the controller needs a look. The views may still be missing when no window exists, and the message-thread check in viewOnMessageThread stays as is. For tests, I want to pin down that a ShownViews with null pointers accepts every call without effect. I also want to confirm that show() fills views.signatureList from the entries and that the journal line is only replaced when the words after " - " differ.